The speak command and the serve command each parse their own command-line options with separate hand-written loops. I want them to share one option reader so both behave the same way. Speak's error output must not change: it should still name the first bad argument in the order given, with the same message followed by usage and exit code 2.

Today speak's parseOptions walks the arguments once and stops at the first problem. A bare word gives "无法识别的参数". A name outside ValueOptions gives "未知选项". That includes --dry-run=yes, because only the exact --dry-run counts as the flag. A value option at the end with nothing after it gives "缺少取值", and a second use of the same name gives "重复出现". Serve probably has a similar loop of its own, but it allows repeats. I am moving both onto a shared CommandOptions reader. It reports a fault kind together with the option or argument, and speak's faultMessage turns that into the existing Chinese text. Serve's per-option checks move into its own take helper.

The risk is ordering. A shared reader could easily check in passes, for example unknown names first and repeats later. That would change which error a user sees when there is more than one fault. The new test pins the first-fault-wins order, and I pick three of the cases so that a later fault would be reported instead if the order were wrong. A stray word comes before an unknown option. An unknown --volume=3 comes before a stray word. --dry-run=yes is refused as unknown. A repeated --sender comes before a trailing --volume. A trailing --output with no value is refused. Each case must exit with 2 and print exactly the message, a newline, usage(), and a newline.